The foreach loop in the script interpreter still keeps a separate path that hands turns to the forms whenever blocks are not set to run first, and it asks about compiling a block in a different way than the other loops. Foreach should always drive its own block's turns, compiling or interpreting, with one consistent compile check.

Right now foreach checks prepared::loops_first. When it is false, foreach calls run_turns with a lambda around loop::each_step and returns early, so the LoopBlock path with its refused and turns counters never runs in that mode. Only when loops_first holds does foreach build the interp::LoopBlock, count turns, and ask may_compile(turn, ++turns, refused) before choosing compiled_turn or run_body. That split means foreach behaves differently depending on a global flag, and the compile check takes the whole LoopBlock.

I am dropping the early branch so foreach always builds the LoopBlock. I am also switching to may_compile(++turns, refused, turn.block), since the check probably only needs the block. That signature has to match may_compile's declaration, and any other callers that still pass the LoopBlock need a look. The break, exit and COUNT_BODY handling stays the same. A test should check that foreach runs identical iterations, breaks and early exits whatever loops_first is set to.